The group dialog can only show plain notices through its overridable hooks. Steps that need a yes/no answer from the user, such as whether to trust a server's key, or a local file to pick, cannot be answered by tests. Those prompts should be replaceable too.

Today `GroupDialogHooks::Tell` builds a `Message` from icon, title and text. If a hook is set it hands the message to that hook; otherwise it runs a `QMessageBox` with only an Ok button. `Guard` wraps a command. Nothing in this class covers a question or a file picker. So any caller that needs one probably opens a Qt dialog directly, which blocks a headless test. The backend now exposes `TrustServerKey` and `LastFetchReport`, so the dialog will need to ask the user before trusting a key.

I will mirror `Tell` rather than invent a separate mechanism. A confirmation method reuses `Message` and defers to an optional question hook. Without the hook it shows Yes/No and makes No the default button, so pressing Enter does not agree by accident. It returns true only for Yes. A file-open method defers to an optional chooser hook, or else calls `QFileDialog::getOpenFileName` with the parent, title and start directory. A cancelled dialog gives an empty string, which callers must treat as "nothing chosen".

The header needs the two `std::function` members and the new declarations. Dialog call sites that now use Qt dialogs directly still need a look and a switch to these methods.

Tests should pin down three things. The hook receives the exact parent, icon, title and text. Its boolean is passed through unchanged. The chooser gets the title and start path, and an empty result propagates back to the caller.